Computing octave or third-octave band signals for many channels in a row allocates fresh working buffers on every call. Each call pays again for allocation and for the system zeroing the memory. Callers that walk channel after channel should be able to reuse that memory, so that after the longest selection nothing more is allocated.

Today ForEachIsoBandSignal takes only the selection, length, rate, third-octave flag and a visitor. Whatever memory it needs, such as the decimated signal for each level in third-octave mode and the band signals themselves, is probably allocated inside each call and freed at the end. For a caller that loops over channels, this repeats allocation and page zeroing that a reusable buffer would avoid. The related work in the Lundeby truncation and the decay fit is also cutting repeated passes and allocations.

I'm adding an overload that takes a caller-owned scratch struct holding two float vectors, one for the source and one for the bands. The struct only grows, so once it has seen the longest selection it needs no more allocation. I'm keeping the old signature so existing callers still compile. It can probably forward to the new overload with a local scratch. Leftover contents from a longer earlier walk must never leak into a shorter one. A test should check that results are identical with and without a reused scratch, including a long selection followed by a short one.